When a build swaps in a new part, it sometimes cannot remove the old one, for example because a folder inside it is read-only to the user. Today the build reports "cannot remove <build folder>: ...; the next build tries again" and leaves its build folder behind, so the old part is stuck inside that folder. The next build then reports that it removed a leftover build folder. The wanted behaviour is different. The old part should come back whole beside its place, as NAME.kept, with a message that names the real cause. No build folder should be left behind, and the next build should have nothing to report.

Right now, when the swap moves an old part out of its place into the build folder and then fails to remove it, the build still counts as swapped. The failure only reaches the user as a "cannot remove" line about the build folder, with the errno text and "the next build tries again". The folder keeps its marker so that a later build can clear it. The old part's contents, which the user may still care about, sit hidden in a dot-named folder and are finally deleted by the next build. That is the opposite of what the rest of the set-aside reporting does, where anything the build cannot account for is kept in plain sight as NAME.kept.

Other files are probably changing to match. The remover in the other file moves files aside by rename, and a kNotRemoved reason with a cause appears in SetAside. kept_parts_line renders it as "an old part this build could not remove (CAUSE) is kept as PATH". I would rather reuse this kept-part path than retry removal or chmod the read-only folder. Taking permissions the user set is not the build's call. Moving the part back whole keeps every byte and needs no special cleanup afterwards. If NAME.kept is taken, the usual kept_name sequence (NAME.kept-2, …) probably applies, but this test only needs the plain name.

The test in PlaceholderRecord should pin down several things. The build still reports swapped. Its left field is now empty, and it should be. The said text, whose contents the test now checks in full, must carry "Permission denied" and the full path of set_/sound.kept. The new part "newer" must stand in its place, and the old "new sound" must survive inside sound.kept. A following build should give an empty notice and an empty kept list. No entry starting with ".placeholder-build" should remain in the set's folder.